The LED widget ignores the night and warning modes that the other instruments now honour. At night its lens, its bevel and the white hot spot of a lit lens keep their daytime colours, so the LED glares next to dimmed gauges. When a warning is being shown, an LED that is off stays dark instead of lighting in the warning colour like the other instruments. The LED should shade its lens and metal bevel for the night, and light up in the warning colour while a warning is shown.

Today `LensColour` returns `ColourOf(activeColour_)` when the LED is on. When it is off, it dims that same colour towards black by 0.3 if `autoInactiveColour_` is set, and otherwise returns `ColourOf(inactiveColour_)`. `LensStops` always starts a lit lens with pure white at 0.0. `BevelGradient` uses fixed light and dark greys. `PaintDynamic` picks `litLens_` only when `active_` is true. None of this reads the night state or the warning state, and that is why the LED is out of step with the gauges, the thermometer and the seven-segment display.

I will follow the pattern the other instruments use. The lens colours go through `Shade` with `ColourRole::Signal`, and the bevel greys go through `Shade` with `ColourRole::Metal`. The lit colour becomes `WarningColour()` while `WarningShown()` is true. The auto-dimmed inactive colour is derived from that lit colour, so it also follows night and warning. An explicit inactive colour is only shaded. For the hot spot I cannot leave white, because white is the brightest thing on a night panel. At night I use `colour.lighter(130)` so the lens glows without flaring. That needs `Night()`, so `LensStops` has to become const and stop being static. Its declaration in the header and any callers probably need a look. `PaintDynamic` has to show the lit pixmap when `active_` or `WarningShown()` is true. Otherwise a warning on an LED that is off would never be visible.

Tests should check four things. A warning lights an LED that is off in the warning colour. Night turns the hot spot from white to a lightened lens colour. An explicit inactive colour is shaded and never replaced by the warning colour. The bevel greys change under night. The cached lens pixmaps probably need rebuilding when night or warning toggles, and I still need to check that.